Shrinking an animated WebP builds the entire finished file in memory before anything is written out. Other formats such as GIF and PNG already stream to the output as they go. Large animations should be written frame by frame to the output too, so that peak memory stays bounded.

Today shrink_webp takes only the data, percents and limits, and returns the new file's bytes in its result. For animations, AnimationWriter appends everything into one vector, out_. That covers the RIFF header, VP8X, ICCP, ANIM and every ANMF chunk. At the end it patches the alpha flag and the ANIM fields in place. The dispatcher in shrink_by_format already hands an OutputSink to GIF and PNG but not to WebP. I will add a shrink_webp overload that takes an OutputSink& and passes it down to shrink_webp_animation. The writer then streams each frame by building its ANMF header in a small reused frame_ buffer and writing the frame's chunks straight after it.

Header fields that are known only at the end need a way back into bytes already written. I will add an overwrite(offset, bytes) method to OutputSink, implemented by every sink, including the file sink. The writer records start_ = out.size() so that its offsets are relative to where it began. It also keeps vp8x_flags_ so it can rewrite that single byte. The three-argument shrink_webp stays available through with_bytes_held for callers that want the bytes in the result. Tests should check that a streamed animation is byte-identical to the held one, including the alpha flag and loop count. They should also cover a sink that already holds bytes before the writer starts.